Under --all, when an item runs past its item list, the salvager resynchronises at a box that looks like an item. It currently accepts any box whose first child is data, mean or name. That is too loose. Resync should happen only where an item really begins: at mean for a free-form (----) item and at data for any other. Otherwise a stray box can cut short the broken item's claim.

Right now plausible_item checks three things. The type has to be printable, with the copyright sign allowed, or beside keys it has to be a key index. The first child has to fit in the box and in the list. That first child only has to pass own_child, which accepts any of an item's own kinds. So a box like ©ART whose first child is mean counts as an item start. A real ©ART never begins that way; only a ---- item begins with mean, and every other item begins with data. I want to tie the expected first child to the box's type: mean when t is "----", data otherwise. That rules out name as a first child in every case. own_child stays for whatever else uses it, probably the child listing.

The comment above plausible_item needs the same rule stated. In the test, the negative case should change from a free first child to an item-shaped ©ART whose first child is mean. That case pins down that the broken @nam keeps its overrunning claim and that ilst's sizes and overrun figures follow from the new payload. The other cases should be checked too: an ordinary item still resyncs on data, and a ---- item still resyncs on mean.